Reading the DX cluster options currently gives an empty cluster list whenever the options dialog has no cluster list widget, for example when it has not been built or opened yet. Any code that reads the cluster settings at that point ends up with no clusters and no default, even though the user saved a list earlier. It should fall back to the clusters and default cluster stored in the main settings file. The default index should never point past the end of the list.

Right now ReadClusterOptions clears Cluster.ClusterList and fills it only from the "ListDXClusters" QListWidget found through OptionControl. It then sets DefaultCluster to -1 and, if the "LabelDXCDefaultDXCluster" widget exists, copies its "Tag" or "tag" property into it. The label is checked separately from the list. So with no dialog controls the list comes back empty. Also, with the label but no list, DefaultCluster can be set to an index into an empty list.

I'll make the list widget the single source for the dialog path. The label lookup moves inside the branch where the list exists, so list and default always come from the same place. When the list widget is missing and MainWindow->MainIni is available, I'll read the saved values instead. That means ClusterCount from the "DXClusterList" section, then Cluster1..ClusterN from the same section, and DefaultDXCluster from "DXCluster" with -1 as fallback. The key names should still be checked against whatever code writes them. I'll cap the loop at 1000 entries so a corrupt count can't run away. DefaultCluster is set to -1 before either branch, so with no widget and no INI the result stays empty with -1.

After either branch, any DefaultCluster greater than or equal to the list size resets to -1. This covers a stale INI value and a label tag that no longer matches the list. It does not catch negative values other than -1, so callers probably still treat any negative as "none". The caption and command defaults that follow stay as they are. Tests should cover four cases: with no dialog, the INI values come through; with the widget, the INI is ignored; an out-of-range default becomes -1; and a missing MainIni gives an empty list.